The analog colouration controls in the delay do nothing at the moment. Drive into the delay, drive inside the feedback loop, and the colour and hiss on the echoes all pass the signal through untouched, and the stage always reports itself as inactive. The wanted result is that these parameters take effect as described, per channel, with nothing allocated on the audio thread.

Right now every analog hook on the processor is neutral. prepareAnalogStage ignores its channel count. beginAnalogBlock sets block.analogOn and block.analogFeedbackDriveOn to false. analogDrive and analogFeedbackDrive return the sample unchanged, and analogColour returns the wet signal and discards the channel and gateGain. The contract at the top of the file already covers what the real stage needs: per-channel state allocated only in prepareAnalogStage, and hiss that keeps going while the wet path is silent and is scaled by the gate gain. I want the hooks to stay thin and hand off to a separate AnalogColouration object that holds the filters and hiss generators. That mirrors how the modulation hooks are being wired to their own units, so the DSP can be replaced and tested apart from the processor. The parameters get read once per block through pointers cached at construction, by an AnalogParameters member built from parameterTree. That means the processor header has to include it. Reading per sample, or looking each one up by ID every block, would cost more for no benefit.

beginAnalogBlock should take both flags from the colouration itself so the rest of the engine can skip the work when nothing is active. Tests should check three things. With everything off, output is bit-identical to the old pass-through. The block flags follow the parameters. Hiss still appears on a silent wet signal and scales with gateGain.